The memory pool benchmarks time pool allocate-and-free and malloc/free as separate benchmarks. On a noisy machine the two runs drift apart, so the comparison between them is unreliable. What is wanted is one benchmark that times both in the same run and reports their ratio directly, pool over malloc, for the same record sizes. The claim to hold to is that the pool is at least twice as fast, a ratio of 0.5 or lower.

Today PoolAllocFree and MallocFree, plus the batch variants, each have their own benchmark with Arg(16) and Arg(96). To compare pool and heap, someone has to read two lines measured at different moments, and frequency scaling or neighbouring load skews one against the other. Other benchmarks in the project are getting the same treatment through a shared helper in bench/side_by_side.h, which runs two lambdas in alternating turns and reports a ratio. I want to use that helper here instead of hand-rolling the alternation, so all of these benchmarks follow one convention.

Each side does 256 allocate-and-free pairs. That gives a turn enough work to outweigh the helper's own overhead. DoNotOptimize on the pointer and ClobberMemory after each free keep the compiler from folding either loop away. The pool is built with the requested cell size and 64 cells, which is plenty, because only one cell is live at any time. I call Reset after the measurement. The file's header comment should describe the new benchmark and state the 0.5 target. I register it first, with the same 16 and 96 sizes as the existing benchmarks. Those older benchmarks stay as they are.